A profile write keeps whatever permissions the replaced file had. CONTROL.INI stores the screen saver password, so a file that was readable or writable by other users stays that way after the program saves to it. After any successful write, a profile should be readable and writable only by its owner, however open its mode was before. The contents and layout of the file must come out exactly as they do today. The existing check that a failed write leaves only the original file behind must keep passing.

Today the writer replaces the profile and keeps the old file's mode. The test pins this down: it sets CONTROL.INI to 0640, runs several WritePrivateProfileString calls, and expects 0640 afterwards with the message "a replaced file keeps its permissions". So if the file was group- or world-accessible before, it stays that way. That is the wrong default for a file that holds the password value the test itself writes.

I want a fixed owner-only mode of 0600 after every write, not some adjustment of the old mode such as masking it. A fixed mode is predictable and easy to test. It also doesn't depend on how the file happened to be created. To show that a permissive mode really is narrowed, and not just kept when it was already tight, the test should start from 0666 and expect exactly 0600 afterwards. The message should say why: the profile holds the password and belongs to its owner alone after a write. Where the writer sets the mode of the replacement file needs a look. I'd set it when the replacement is created, so there is no moment where the new file is open to others. A profile that is written for the first time should probably end up 0600 as well.

The expected contents in that test stay exactly as they are, CRLF line endings and all, so the layout the writer produces must not change.

The failed-write test checks that nothing is left over besides TEST.INI, using a local dir_entries helper. Other tests now need the same listing of the configuration directory; the config-file test that checks a save writes both files or neither probably does. So I'll drop the local copy and call a shared mirotest::windows_dir_entries, adding it to the test support if it isn't there yet. It should skip "." and "..", just as the local helper did, so that the expected value stays a vector holding only "TEST.INI". After that change, mode_of and list are local helpers this file still needs.